Every command that writes a file (saving a design, exporting a readout, a BLK file or a record sheet PDF) builds its own "Could not save <path>: <reason>." warning. The same wording is spelled out in several places, so it can drift between commands. All of them should give one consistent message.

In this file, both WriteDesign and MExport_Click build the warning by hand. Each joins "Could not save ", the path through QDir::toNativeSeparators, ": ", the converted error and a closing period. The same concatenation is repeated in the BLK export and in the sheet PDF export. It is also in SheetsOf, with a fixed reason, "it is one of the designs to draw". Any fix to the wording or the path format would have to be made in every copy. I want one helper that takes the path and a reason as a QString and returns the whole sentence.

The helper goes with the other dialog helpers, next to FilterList. It gets a header comment saying it is the warning for every command that writes a file, and that source file needs QDir. Callers still convert their std::string error with ToQString themselves. That way a fixed reason like the SheetsOf one can use the same helper. A test should check the exact text, including native separators and the trailing period, and that the cancelled and failed return paths stay the same.